The play tests cannot simulate the X server dying under a running client, whether from a crash or from a shutdown, so the lost-connection path goes untested. Those tests also cannot assert a clean one-line error on stderr, because SDL's disk audio driver adds its own "CRITICAL: ..." lines whenever it opens.

Today TXvfb only stops its server in the destructor. That sends SIGTERM and waits, retrying waitpid on EINTR, but it never resets FServer. A test cannot end the server early, and it cannot choose SIGKILL to stand in for a crash. I'll move that body into a public Kill(int ASignal) and have the destructor call Kill(SIGTERM). Kill returns at once when FServer <= 0 and sets FServer to -1 after reaping. That way an explicit kill followed by destruction does not signal a reaped, possibly reused pid a second time. Tests should cover both SIGKILL and SIGTERM, and check that the client reports a lost connection.

For stderr I'll add WithoutDiskDriverNotes, which removes every line that starts with "CRITICAL: " and keeps the others, newlines included. A final line with no trailing newline has to survive, so the end of each line is clamped to the string size. Callers can then run IsPlayOneLineError on what remains.